If two desks open the same appointment and one saves a change, the other desk can still save from its outdated dialog. It can also set a status or check the customer in, and it silently overwrites the newer change. A change made from a stale view should be refused and stored nowhere. The desk should be told, so the book never loses another desk's edit.

Today changeAppointment reads the current row, merges the requested fields over it, raises Sequence and stores the result. It never asks what the caller believed the row was. So a dialog opened before another desk's edit writes its merged values over that edit. Appointments already carry a Sequence that every change raises, so that is the natural version to check. I give AppointmentChange an optional seenSequence. When it is set and differs from the stored sequence, changeAppointment throws a StoreError with ChangedElsewhere, and nothing is stored. Leaving the field optional keeps existing callers and tests working unchanged. setAppointmentStatus gains a defaulted seenSequence parameter and passes it along. I expose a small factory for that error so the dialog can raise the same message when it checks before a check-in, which goes through no store change at all. The header needs storeerror.h for the return type.

The dialog has to pass its appointment's sequence on save and on status changes. When it gets ChangedElsewhere or ItemNotFound, it should show the error, close and let the book refresh. A test should book an appointment, change it with sequence 0, and then confirm that a change and a status change both fail when they carry the old sequence. The stored values must stay as they were, and a retry with sequence 1 should succeed.